When a large survey is loading, its point lists take seconds to compile, and the window stays responsive by repainting between chunks. Clicking the window's close button during that time can free the view while the compile is still using it, which can crash the program. The close should instead stop the compile and then shut the window down cleanly.

Today the view's betweenListChunks hook yields to the active event loop for UI events so that repaints and resizes get through during a long compile. The window manager's close request arrives in that same category. The main frame's close is handled by the document frame's own handler, which tears down documents and views, so the view can be freed while the compile is still on the stack. I'll bind a wxEVT_CLOSE_WINDOW handler on CMainFrame. The comment I add notes that, bound after the document frame's handler, it runs first. It asks each COxvellView to give up its compile. If any view was inside a break and the event can be vetoed, it vetoes and queues a fresh Close() with CallAfter. Queued calls aren't processed inside the UI-only yield, so that Close() runs only after the compile has unwound. A forced close that can't be vetoed skips the check and goes straight to event.Skip(). The view side needs GiveUpListCompile and a hook that returns whether to go on.

I'm not swallowing close events outright during the compile, because the user wants the window closed, not ignored. Stopping the compile early is cheap. I also need the app to clear m_frame when the frame is destroyed, so a hand-over that arrives while the program ends finds no window. A test should close mid-compile and check three things: the event is vetoed once, the compile stops, and a second close then succeeds. It should also check that closing outside a compile passes straight through.